When a set runs patterns that are only a fixed opening, such as a keyword or a short run of char tests optionally followed by one greedy loop at the very end, every candidate position passes the cheap no-backtracking check and then pays again for the full matcher, which only redoes the same work. A trailing loop also keeps a pattern from getting that cheap check at all. Such patterns should be answered by the cheap check alone, with the same reported spans, so scans over large texts get faster.

Today prefix_holds walks code[0, prefix_end) and answers only yes or no: it checks asserts, steps over char tests and lets each greedy loop take its whole run. In the counting path of PatternSet::pass a yes still leads to fa[b].attempt, which starts over at i. find_prefix also stops at a Star unless a Char follows it with a disjoint test, so a loop right before Match ends the prefix. Yet a loop at the end loses nothing by taking its whole run, since that is what the greedy loop returns anyway.

I will make the walk return the position it reached, with SIZE_MAX for failure, and rename it prefix_end_at. In find_prefix a Star may stand at the end when Match follows it, but it must still be disjoint from the first char test, so that no other attempt starts inside its run. I add a prefix_is_whole flag. It is set when a nonzero prefix_end stops right at Match and the prefix has at least one char test. Requiring a char test means the match is never empty. The caller can then report (i, through) and set fa[b].next to through without stalling. That probably mirrors what attempt does after a match, and that still needs a look. The non-counting path keeps calling the matcher.

prefix_end stays 0 unless there are more than three chars or a loop, so short pure literals still go through the matcher. Tests should check that spans match the old path. They should cover a keyword followed by a trailing loop, back-to-back and overlapping occurrences that are skipped through next, a pattern ending in an assert, and a lone loop, which must not count as whole.